The wavelet gateway and the ROF denoising gateway each hard-code 65536 as the number of pixels or samples per thread at which a second thread starts to pay off. Each copy carries its own comment. The threshold should be defined once and shared, so that the gateways cannot drift apart when it is retuned.

In runWaveletGateway, the thread count comes from workerThreadCountFor, called with m*n and a literal 65536.0. A comment above it says a second thread pays off from about 2^16 samples. The ROF gateway repeats the same literal with its own comment. That is the same tuning decision written twice. If I tune one copy and forget the other, they disagree and nothing reports it. The natural home for a shared value is the header that already defines workerThreadCountFor. I'll put a named constant there next to the function, kPixelsPerThread = 65536, with the explanatory comment moved onto it. Both gateways then pass that constant and lose their local comments.

The value stays 65536, so thread counts are unchanged for every m and n. A test only needs to confirm that the wavelet and ROF outputs and their work sizes match their current behaviour. Other callers that pass their own per-thread figure are probably doing different work, so I'll leave them alone.